When a GeoTIFF result gets overviews, GDAL decides how to make them from its configuration, and the user's environment can set that configuration. With TIFF_USE_OVR=YES the overviews go into an .ovr file next to the image, and USE_RRD=YES probably gives an .aux. No run commits or removes either file. COMPRESS_OVERVIEW=JPEG makes them lossy, and PHOTOMETRIC_OVERVIEW=YCBCR makes the build fail. The result should not depend on such settings. Overviews should always sit inside the image and be stored the way the image is, losslessly. The tests should show that nothing stray is left beside the outputs.

Right now the tile file that writes the GeoTIFF sets only one thread-local option, GDAL_TIFF_OVR_BLOCKSIZE=512, before GDALBuildOverviews. It does this so that every level is written in tile rows of the same height. Every other overview setting comes from whatever GDAL reads in the environment. The image itself is DEFLATE at level 2 in 512 x 512 tiles, but the overviews can come out differently. They can also come out somewhere else, in an external .ovr or .aux file that our commit and cleanup never see.

I want a small RAII guard that sets the relevant thread-local options while the overviews are built and clears them afterwards. The options are TIFF_USE_OVR and USE_RRD set to NO, the block size of 512, COMPRESS_OVERVIEW=DEFLATE with ZLEVEL_OVERVIEW=2, PREDICTOR_OVERVIEW=1, SPARSE_OK_OVERVIEW=NO, and empty values for PHOTOMETRIC_OVERVIEW and INTERLEAVE_OVERVIEW. An empty thread-local value counts as none and hides the environment's value, which is the behaviour I need for those two. Scoping this with a guard, rather than adding more bare CPLSetThreadLocalConfigOption calls, means nothing leaks into later work on the same thread. It also replaces the lone block-size call that is never reset today. Setting the options per thread keeps them away from other threads. Calling CPLSetConfigOption globally would not.

In the end-to-end results test, each case gets an environment string, and the run goes through ws.run with that string. I add two GeoTIFF cases: one with TIFF_USE_OVR=YES and COMPRESS_OVERVIEW=JPEG, and one wide case with USE_RRD=YES and PHOTOMETRIC_OVERVIEW=YCBCR. Both must print the same gis description as the plain TIFF cases, overviews included. I also snapshot ws.files() before each run. Every new file must belong to the case's stem, meaning the stem plus a dot or stem_tab.txt, and must not end in .ovr or .aux. That check also catches a private temporary file a run leaves behind, unless its name begins with the stem and a dot. The check needs std::set, so the test file needs its include.